The chain message's attribute names and payload size are spelled out separately in the processor, the connection proxy and the fuzz/test harnesses. That makes it easy for one of them to drift from the others. The message format should have one shared definition that every sender, relay and test uses, so they cannot disagree.

Today this fuzz harness builds a chain message by hand. It checks `size >= sizeof(tovik::Chain)` and calls `setBinary("chain", data, sizeof(tovik::Chain))`. The processor sends `"DicewrightChain"` with `"seed"`, `"chain"` and `"chaos"` attributes as bare literals. The connection proxy and the careless-host test repeat the same literals. Nothing ties these together, so a rename or a change in payload size on one side would quietly leave the harness feeding messages the controller ignores. The fuzzer would still pass, but it would no longer test the decode path at all.

I'm moving the message ID, the attribute names and the payload byte count into a shared `session/ChainMessage.h`. Every site then uses that header instead of its own literals or its own `sizeof`. A named payload size is better than each site writing `sizeof(Chain)`, because the wire size becomes part of the message definition rather than an accident of the struct. In this harness the size guard and the `setBinary` length must be the same constant, or the read could overrun `data`. The existing `notify` must still return `kResultOk` and `checkModel` must still hold. The other tests should be checked to confirm they use the shared names too.